This file does not match the project's formatter output. The OpenSSL include sits in its own block instead of being sorted in with the other system headers, and two multi-line EVP call conditions wrap differently from the style the formatter enforces. Bring the file into line so format checks pass and future diffs stay clean.

Right now `<openssl/evp.h>` sits in a separate include group after `<QStringDecoder>`, split off from `<memory>` by a blank line. The `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls in `run` also keep `!= 1` on the same line as their last wrapped argument. The project's formatter probably groups angle-bracket headers together, sorts them alphabetically, and breaks before binary operators when a condition spans lines. That would explain why it wants `<memory>` and `<openssl/evp.h>` in one block and `!= 1` on its own line.

This is purely cosmetic. The calls, their arguments, the PKCS#7 comment and the early `std::nullopt` returns all stay exactly as they are. I'm not moving the OpenSSL header above `<QStringDecoder>` or reworking the calls, because that would go beyond what the formatter asks. Other files may need the same treatment, so it's worth running the formatter across the tree. No new test is needed. The existing encrypt/decrypt round-trip tests should keep passing unchanged, and a format check in CI should come back clean.